On a slow or faulty line, a reply that arrives late, or arrives twice, can be taken as the answer to the next read when both replies have the same length. Today the backup reads its twelve blocks in address order: five 50-register channel tables in a row, then ID-table blocks of 125, 125 and 125. Neighbouring reads of one shape are the normal case. Reads should be ordered and cut so that no two consecutive replies share a length, so a stray frame can never pass as the wrong block. A late first reply should also count without a second request going out.

Right now a read is split into runs of at most 125 registers, in rising address order. The backup therefore asks for 1+3, 6+3, 11+2, then 101+50 through 501+50, then 1000+125, 1125+125, 1250+125 and 1375+33. A read reply does not repeat the start address. That means two neighbouring requests of the same count get replies that look the same from the outside. If a reply is late, duplicated or preceded by noise, the reader can pair the wrong reply with the next request and store good-looking values in the wrong registers. Retries and duplicates make this more likely, which is exactly when the data matters most.

I want a planner, readPlan, that takes the registers, the 125 limit and the count of the read just before (the avoid value). It should give runs where no two neighbours share a count, and sameShapeNeighbours should be able to check that. For the backup, the 50-register channel tables can be interleaved with the small device blocks and with the ID table. That gives 101+50, 1+3, 201+50, 6+3, 301+50, 11+2, 401+50, 1000+125, 501+50, 1125+124, 1249+123, 1372+36. It is still twelve requests, so the progress count stays at 12 and the total stays 666. The ID table takes falling lengths, 125, 124, 123, 36, instead of three equal blocks. I prefer reordering and reshaping over adding addresses to the protocol or adding extra gaps between requests. The frames stay standard, and the number of reads stays the same.

Some reads cannot be separated by reordering alone. A read-back of single registers, for example each limit of one channel, would be a row of one-register reads. Where that happens, I widen a run by the next register, read it, and drop its value. So channelThree's read-back becomes 103+1, 203+2, 303+1, 403+2, 503+1. The refused-block read-back becomes 501+1 then 503+2, and the restore job's checks become 1+1 then 2+2. The avoid count covers the read that came just before, such as a scan's probe. The planner must still read every requested register exactly once, and give nothing for an empty set.

The retry also needs care. If the first reply arrives after its wait, sending a retry at once puts a second request on the line whose reply has the same shape. I want the retry held for a late window, so a reply that turns up there is accepted and the retry never leaves. The lateReplyStillCounts test should pin exactly one request, where today it only asserts at least two. Where that hold lives in the transaction code still needs a look.

Several register-IO tests change because the first read is now 101+50 and not 1+3. A silent station stops at 101, after three tries of 101+50 and three of 101+1. A cancel keeps registers 101 to 150, which channelRegisters(100) builds for the comparison. If the port closes during the first read, stoppedAt becomes 1, the next planned block. With a small receive buffer, the one-by-one fallback of 101+50 now comes first, so the slice starts at index 0.

The planner tests should fix the exact runs for the backup, the ID table alone, and the scan follow-up. They should also cover single registers, 1 and 3 becoming 1+1 and 2+2, and the five channel tables alone, which must be cut where nothing lies beside them. Each case should check that no neighbours share a shape and that every register is read once. The bad-line backup cases should then show the backup staying exact under delayed, duplicated, cut and noisy replies.